When the noise gate's channel is reserved while the gate still has its default settings, the first block stays shut far too long. It starts at the default -5400 dB depth, so a loud first note is muted for a sixth of a second or more. The first block should behave exactly as if its channel had been made under that block's own settings, so the opening note comes through at the rate its threshold implies.

Today Trigger::sizeOutputs fills lastReductionDb with `closed` whenever it restarts the channels. That value is only right if the settings in force then are the settings of the first processed block. The processor reserves frames while preparing, before any threshold is known. So the channel starts at the constructor's depth, roughly -5400 dB. The release then has to climb all of that before the gate opens. I could make reserveFrames look ahead at future settings, but those aren't known yet. Instead, sizeOutputs only records that the channels were restarted. processFrames computes maxReductionDb() once and, if that record is set, fills lastReductionDb with it before the loop and clears the record. Only the first block after a restart is affected, and later blocks keep their own state.

The test reserves a default-settings gate, applies the real settings, and requires output bit-identical to a gate constructed with those settings. It covers thresholds -80, -99.8 and -30, the -99.8 edge included.